When a Skeleton asset is opened in the host editor's details view, it only gets the stock property layout. The host needs its own skeleton details customization, so skeleton assets show the host-specific layout wherever a USkeleton is inspected. The registration also has to be removed cleanly at shutdown.

At the moment, FHostEditorApp::Startup sets bStarted and then loads plugin modules. Nothing in the app registers a class layout with the PropertyEditor module, so any details view showing a USkeleton falls back to the default customization. I mean to register FHostSkeletonDetails::MakeInstance as the custom class layout for USkeleton's class name. I'll do it right after bStarted is set and before LoadPluginModules, so it is in place before any details view is built. I'll use LoadModuleChecked, since the property editor has to exist for the details view to work at all. The customization class lives in its own header, which this file must include.

At shutdown I need to undo the registration. Otherwise the module keeps a delegate into code that is being torn down. I'll put that before UnloadModulesAtShutdown and fetch the module with GetModulePtr rather than the checked load, so a missing or unloaded module can't fail the shutdown. A test should check two things: a USkeleton shown in the details view gets the host layout, and after Shutdown the layout for that class name is no longer registered.